Every signed or sealed NTLM RPC PDU computes an HMAC-MD5 over the sequence number and the message using the direction's sign key. That key stays fixed for the life of the security context, yet each MAC begins from the raw key and redoes HMAC's key processing. On a busy connection this is repeated work on every PDU, in both directions. I want each context's per-direction MACs to cost only the hashing of the message itself, with identical results. The sign-key material should still be wiped when the context is wiped or destroyed.

Today the crypto layer has only the one-shot HmacMd5(key, parts). NtlmSecurityContext keeps two Key16 sign keys. Protect and Unprotect pass them to Mac, which calls HmacMd5 with the key on each call. With the OpenSSL EVP_MAC interface, that means a fresh context and EVP_MAC_init with the key every time, so the inner and outer pad states are recomputed per PDU. EVP_MAC_init can instead be called again with a null key, which restarts from the states set up when the key was first given.

So I'll add a move-only keyed object that owns an EVP_MAC_CTX set up once with the "MD5" digest parameter and the key. Its Compute restarts the context, feeds the parts, finalises into a Key16 and checks that the output is 16 bytes. Other options have costs. Caching raw pad digests myself would mean reaching below EVP. Duplicating a template context per call still allocates. A default-constructed or moved-from object has no state, so Compute throws CryptoError rather than dereferencing null. Sharing one context across threads would need locking, and I'll document single-thread use. Freeing the context wipes the states, so Wipe can simply assign empty objects in place of the Cleanse calls.

The context header swaps its Key16 members for these objects. OnAuthenticate builds them from SignKey, and a Mac overload takes the keyed object. Tests should check RFC 2202 case 1, and that results match HmacMd5 across repeated rounds. They should cover keys shorter and longer than a block, empty and block-boundary messages, and parts split in two. They should also check Valid after a move and the throw on an empty object.